When the system keyring blocks, for example a bus that accepts the connection but never answers, the application's windows freeze even though keyring requests are supposed to give up after a time-out. A blocked read, write or removal of a stored secret should never hang the interface. After the time-out the request should report the keyring as unavailable and the application should carry on. If the keyring answers late, nothing should crash or misbehave. Keyring calls should keep appearing synchronous to their callers, and no window handler should run while one is pending.

Today `realCall` creates the QKeychain job on the calling thread, and `run` starts it and waits in a local QEventLoop that excludes user input. A `QTimer::singleShot` with `kKeyringTimeoutMs` quits that loop. If the job has not finished by then, the job is switched to auto-delete and the result is `Unavailable`. This only works when the job is truly asynchronous. If the keyring backend blocks inside `job->start()` or in work it does on that thread, the GUI thread itself is stuck. The event loop never turns, the timer never fires, and the time-out does nothing. That is why the windows freeze.

The fix is to move the blocking work off the GUI thread. I'll keep one long-lived worker thread with a context QObject moved onto it, created once in a function-local static. Each job is created and started there through a queued `invokeMethod`. A blocked keyring then stalls only that thread. I'm choosing a single thread over a thread per call because threads stuck forever would otherwise pile up. The cost is that one stuck job holds up the jobs behind it. Those later calls simply hit their own time-out and report `Unavailable`, which is acceptable. I won't try to stop the thread at exit; it lives as long as the process. To make this work, job construction becomes a helper that builds the read, write or delete job, sets the key, turns off the insecure fallback and enables auto-delete. The job owns itself from the start, so no cleanup path is needed on the caller side.

The result crosses threads, so it needs shared state that outlives whichever side finishes last. I'll use a `shared_ptr` to a struct holding a mutex, a done flag, the status, the read value, and a `QPointer` to the waiting event loop. The finished handler runs on the worker thread. Under the lock it records the status and, for a successful read, copies `textData()`. If a waiter is still registered, it posts a queued quit to the loop. The caller arms the timer and then checks under the lock whether the job already finished. If so, it clears the waiter and skips `exec`, so it never waits the full time-out for a result it already has. After the loop ends it clears the waiter under the lock before the local loop is destroyed. A late finish therefore sees a null waiter and only writes into the shared struct, which stays alive through the lambda's copy.

For the value, I copy the input before the hop, so the worker never touches the caller's reference. Only a read that completed writes back, and `outcome->value` stays empty unless the status is Ok. So a finished read that failed still leaves the value empty, as it did before. The time-out path returns `Unavailable` without writing to the value, and I need to check what callers expect from a timed-out read.

The includes change as well. I need QMutex, QPointer, QThread and `<memory>`. `<functional>` is no longer used once `run` and its callback disappear.

Tests should pin down three things, probably through whatever seam `call` offers around `realCall`. First, a keyring that never answers makes the call return `Unavailable` after roughly the time-out while the GUI thread keeps processing events. Second, a job that finishes before the wait begins returns at once with the right status and value. Third, an answer arriving after the time-out causes no crash and does not disturb the next call.